The routine that puts a finished file in place takes a raw POSIX descriptor in its fill callback and describes its folders in Linux-only terms, so it cannot build on Windows. We want it to work on Windows as well. A crash or full disk must still never leave a half-written file under the final name, and every failure must still be reported naming the path.

Today placeFile hands `fill` an int descriptor, and the header promises O_TMPFILE or a ".corvalis-PID-N.tmp" name beside the target. folderOf's comment says it returns "/" for a file at the root. Other parts of the project are moving onto a shared platform layer: the session log now holds a platform::File, the instance guard a MachineGuard. So the cleanest step is for the callback to take a platform::File& rather than an int. Wrapping a raw int would still leave Windows with nothing usable. The header then includes the platform header, and the comments get loosened. O_TMPFILE is Linux-only, and on Windows the temporary-name path always applies. The root is whatever the system calls it, not "/".

Every caller that passes a lambda taking an int has to switch to writing through the File, and the .cpp needs its open, write and rename steps moved onto platform calls. Tests should pin down a few things. Bare names still give ".", and a root file gives the system root. With `replace` off, an existing target still fails with the existing-file text. A `fill` that throws leaves neither the target nor a temporary behind.